The test sources do not match the project's formatting rules. In this file, includes are split into separate blank-line groups, and one QCOMPARE runs past the column limit. Bring the file in line so an automated formatter reports no changes and later diffs stay free of whitespace noise.

In this test file, `<optional>` sits in its own group between blank lines above `<functional>` and `<map>`. In `scatteredSlotsArePacked`, the QCOMPARE of the third text against the "Zoë's first job" string runs long on one line. The sibling test files look like they get the same treatment: blank lines between Qt and standard headers are dropped, and long stream or compare expressions are rewrapped. So the target is probably whatever the formatter's config produces, not hand-chosen taste. I fold `<optional>` into one sorted block with the other standard headers, directly after `<QTest>`, and wrap the long QCOMPARE after its first argument with the second argument aligned under it.

Nothing about behaviour changes. The compared values and the string literal, including its escaped CRLF and accented character, stay byte-for-byte the same. The only check needed is that the tests still build and pass, and that running the formatter again leaves the file untouched.